Once the window has been made much larger than the screen and then brought back to a normal size, the view's back buffer stays at its largest size and keeps that memory for as long as the program runs. It should give the memory back once the window is small again. An ordinary resize should still not re-create the buffer each time.

Today GrowBackBuffer only ever enlarges the back buffer. It takes the larger of the current size and the view's size on each side, caps that at kSurfaceMaxSide, and returns when nothing changes. So a window stretched across several monitors, or zoomed past the screen, leaves a huge bitmap behind. Shrinking to the view's exact size on every call would churn the buffer during ordinary resizes. Instead I rename the function to FitBackBuffer and add hysteresis. When growth isn't needed, I compute the needed size per side as the larger of the view and the screen, capped at the limit. I re-create the buffer only when the pixels it holds exceed four times needed width times needed height.

The product can overflow 32 bits, so I do it in 64 bits. A needed side of zero or less means skip. The screen size isn't remembered today, because AdoptPixelRatio reads it into locals. It now has to go into shell.screenWidth and shell.screenHeight, and the UpdateView caller has to be renamed. Tests should check three things: growth still happens; a buffer just over four times the needed area shrinks to the screen or view size; and one at or under that limit stays.